On screens scaled above 100 %, the plot view looks blurry. It is drawn one pixel per logical pixel and then stretched, so curves, axes and labels come out soft. The view should be drawn at the screen's own resolution. Saving as image, PDF export, printing and copying to the clipboard must still produce the same 1× picture whatever screen the window is on.

Today the view keeps a single off-screen image, `Drawing()`, at logical size. The paint event copies it straight onto the widget. The form's handlers (save as image, PDF, copy as image) also take `Drawing()` directly. Once the plotter renders at the device pixel ratio, `Drawing()` turns into a finer image with a devicePixelRatio above 1. Passing that to `SaveImage`, `ExportPdf` or `CopyToClipboard` would make their output depend on the user's screen. That is the wrong behaviour for a file or the clipboard. So these three calls in this form switch to `Picture()`. That call renders a fresh image at ratio 1 when the on-screen drawing is finer, and returns the drawing itself when the ratio is already 1.

I could scale down the fine drawing inside each export path instead. That would blur the output and could not match the 1× pixels exactly. Rendering again is cleaner. Other callers of `Drawing()`, printing for one, probably need the same switch and still need a look. The tests should pin down two things: `Picture()` equals the 1× rendering pixel for pixel at every ratio checked, and the fine drawing covers the same logical area without being a plain enlargement.